The benchmark summary states goals for the P2 ratios that are too lax. First show over the P4 floor should be held to at most 1.3, not 3, and wmctrl over first show to at least 1.5, not 1.3. Lax targets hide regressions.

The summary printout in main reports two ratios under the P2 wmctrl line, each with a goal in its label. One is first show over the P4 floor, computed by ratioOf(firstShows, floors), with a goal of at most 3. The other is wmctrl over first show, computed by ratioOf(tool, firstShows), with a goal of at least 1.3. A first show three times slower than the floor would still look acceptable. The second goal claims too small an advantage over the external-tool baseline.

I only change the goal text to at most 1.3 and at least 1.5. The ratio computations, the format widths and the other goal lines, such as the at-most-2 check on window-manager round trips, stay as they are. The goals here are just printed text, so nothing in this code compares against them. Other places that restate these targets, like documentation or any automated check, probably need a look so they agree. Any test of this output should check the new goal wording.